The console guard decides what the main frame shows from the address a finished load names. A failed load ends by naming the document it failed to replace, so the guard can wrongly think the console is back. It also cannot tell which document logged a message. The guard should instead follow the document the engine actually commits, and the test fakes must be able to play that sequence of events.

The guard now hears about documents through `document_committed`, which says whether the document is one of the host's own pages. `page_loaded` only means a load ended well. The tests currently drive the guard by calling `page_loaded` with an address, so `FakeView` needs to report commits too. I'm adding `commit(url, own_page)`, which reports `document_committed`. I'm also adding `load(url)`, which commits and then reports `page_loaded`, the way a successful load looks to the guard. A test can call `commit` alone, or follow it with a failure, to reproduce a failed load that still names the previous document.

Some events reach the guard while a message box is open, because the nested loop delivers them. `FakeUi` gets a `while_box_open` callback that `message_box` runs once; `std::exchange` clears it, so only one box fires it. `raise_message_box` is marked override and counted, so the UI interface probably gains that call; that still needs a look. The tests should pin down several things. A failed load followed by `page_loaded` must not log "the console is back". Console messages after a commit must reach the bridge while the page is still parsing. Action markers must be accepted only while an own page holds the frame. An about: commit that is not one of the host's own pages must be treated as a Blank failure.